When a large list is put in collated order, it is first split into buckets between bounds drawn from an even sample, and each bucket is then sorted on its own in parallel. If one text makes up much of the list, for example a million identical paths, every copy of it lands in the same bucket. That one bucket then holds most of the work. It is sorted with keys made for each entry, on a single thread, which is slow and defeats the split. Equal texts should cost next to nothing to order. They should keep the order of their positions and still be marked as equal to the entry before them.

At present `collated` places each text with `std::upper_bound` over `bounds`. Every text equal to a bound therefore goes into the bucket just after that bound, together with the texts that are strictly greater. A text common enough to be sampled many times becomes one or more bounds. Yet all its copies still pile into a single bucket, and `sortByKeys` builds a collation key for each copy before sorting them. That is the costliest step, and it is done for entries whose order is already known: equal texts only need to keep their position order.

I want texts equal to a bound kept apart from the rest. I will switch to `std::lower_bound`, which gives the first bound not less than the text. One extra `collator.compare` against that bound then tells whether the text is equal to it. This produces `2 * buckets - 1` buckets. Bucket 2b holds the texts strictly between bound b − 1 and bound b. Bucket 2b + 1 holds the texts equal to bound b. A text greater than every bound falls in the last even bucket. Duplicate bounds are harmless: `lower_bound` picks the first of them, so the buckets between the copies stay empty. The extra compare costs at most one comparison per text, far less than a key. I prefer this to detecting an oversized bucket after the fact, because the split already has the bound in hand.

The odd buckets need no sorting, assuming the scatter fills each bucket in ascending position order; I should check that this holds. When `same` is requested, every entry after the first in an odd bucket is marked 1. The first is not marked, because the even bucket before it holds only texts strictly below the bound. The even bucket after it holds only texts strictly above. The even buckets are sorted with `sortByKeys` exactly as before. `starts` grows to `bucketCount + 1`, and the work loop runs over `bucketCount`. `bucketOf` stays `quint16`, so I need to confirm that doubling the bucket count still fits in 16 bits for the largest `buckets` the code can choose.

Tests should cover a list dominated by one repeated text mixed with others. They should check that the overall order matches a plain collated sort, that equal texts keep their position order, and that `same` is set exactly on the entries equal to their predecessor, including at the boundaries between buckets. Further cases: texts above every bound, texts equal to the lowest and highest bounds, and samples that yield repeated bounds.